The upload's opening step does two separate jobs at once: it opens the local source file and also starts the transfer on the server. That makes its result hard to read and UploadFile's flow hard to follow. Each step should stand on its own, and the result codes UploadFile returns should stay the same.

Today OpenUpload takes the source, the target, blockSize and the platform::File. Its comment says it opens the local file into pFile and also opens the transfer. It returns 0, or -10 when the file cannot be opened or blockSize is 0, or whatever the transfer open returned. So one int carries two kinds of failure, and the target parameter exists only for the remote half. I will narrow the helper to OpenUploadSource(source, blockSize, pFile). It returns only 0 or -10, for an unreadable file or a zero blockSize. UploadFile then calls OpenFile(target, kStore, 0, 0) itself, so the remote step is in plain sight next to the block loop.

I am not merging the local check into UploadFile inline. A small helper keeps the -10 contract documented in one place. When OpenFile fails after the local file is open, the function returns early. I expect platform::File's destructor to release the handle, but I need to confirm that. Tests should check three things: a missing source or a blockSize of 0 returns -10 before any STOR is sent, a refused store returns OpenFile's own code unchanged, and a normal upload still succeeds.